Pitch stages whose analysis window is set between 80 ms and just under 100 ms still get the engine's standard window. It costs several times the work of the short one, and it may be longer than the user asked for. Those settings should get the short window, so that file rendering runs faster.

Today `FileProcessor` sets `setup.shortWindow` only when `d.pitch.windowMs < 80`. Every stage at 80 ms or above gets the engine's standard window. Its longest band spans about 93 ms, and the short window costs roughly a fifth of that work. So a stage set to, say, 80 ms pays for the standard window, even though 80 ms is below what that window covers. The cut-off should sit where the standard window's length actually is. I am moving it to 100 ms, so anything below 100 picks the short window. I'm putting 100 in a named constant with a comment explaining it, instead of leaving another magic number inline. A request of exactly 100 ms still gets the standard window.

`silenceLimit` is computed from the stretcher's input and output latencies after `configure`, so it follows whichever window is chosen. The two windows probably have different latencies, so alignment needs checking at both sizes. The click-alignment test should gain a 100 ms case at 75 % tempo alongside the 80 ms ones. The benchmark should time 80 ms and 100 ms side by side so the cost difference is visible.